The MQTT 5 bridge cannot yet set or read properties on PUBLISH packets. Routes now need to attach a Content Type, a Message Expiry Interval and user properties to outbound messages, for example to name the source DDS writer, its sequence number and its timestamp. Inbound, a route must be able to read a user property whose value picks the DDS partition. The codec needs to write these properties exactly as the spec lays them out. It also needs to read a received property block, skipping the PUBLISH properties the bridge ignores and rejecting blocks that are malformed or truncated.

The codec already pulls CONNACK properties out of a body, and PublishView hands over a PUBLISH's property block without its length prefix. Nothing turns that block into values, or values into a block. The new route settings (source_properties, content_type, message_expiry_secs with expiry_from_lifespan, and partition_property) all depend on this. I want a small value type holding the three properties the bridge uses: an optional expiry, a content type that is left out when empty, and user properties as an ordered list of pairs. Keys can repeat, so a map would lose information. A lookup helper returns the first value stored under a name.

Encoding writes the properties in a fixed order: expiry (0x02) as a four-byte big-endian value, then content type (0x03), then each user property (0x26) in order. The fixed order gives a golden byte string to test against. Text goes through put_text, so anything over 65,535 bytes comes back as an error instead of a length that wraps.

Decoding is the part that needs care. A reader cannot jump past a property it does not know, because the property's length depends on its identifier. So I list every property PUBLISH can carry. Payload Format Indicator and Topic Alias skip one and two bytes. Response Topic is read as text and discarded, and it shares a branch with Content Type. Correlation Data skips a two-byte length plus that many bytes. Subscription Identifier is a VBI. I read the identifier itself as a single byte, since every PUBLISH identifier is below 0x80. Any other identifier makes the whole block fail instead of being guessed at. Every failed read returns nullopt, so truncation and non-UTF-8 text are both refused.

The test should pin down the exact bytes for a block that uses all three properties, including two user properties with the same key. It should also check that those bytes decode back to an equal value and that an empty value encodes to an empty block. For decoding, it should cover a block mixing the skipped properties, an identifier PUBLISH cannot carry such as 0x21, and invalid UTF-8. Every prefix of the golden block except those ending on a property boundary must fail. A 65,536-byte content type must fail to encode.